When a results file holds resisting and acting moments far beyond what a calculation writes, such as 1.6e265 kg·cm, the constant-eccentricity lines of the flexure check print an internal-error box and a length of 0 for R and S. They should print the true lengths instead. This applies to both the Italian and the American code reports.

In verificaFlessione, when there are moments and an axial force, the report prints R and S as the length of the triple (N, Mx·kMPerCm, My·kMPerCm) through moduloVettore3D. With stored moments near 1e265, that helper probably overflows when it squares the components, or trips a bound check. The result is an internal error and 0 instead of a value around 1e263. The same expression appears in verificaFlessioneAci. I prefer not to add a local guard or clamp the stored values, because the file holds what it holds. I will call a length helper, lunghezzaAzioni, that stays finite for any finite triple. How it does that, for example by scaling, still needs a check where it is defined.

Both call sites change the same way. I will leave the printed formulas and the ratio line alone. The test loops over norma 3 and 108 with mxiR = -1.2e265 and mxiS = -1.6e265. It should expect no internal errors, and R and S printed as forzaUtenteBase of 1.2e263 and 1.6e263, which match the hand calculation.